Equality checks on GUIDs run for every segment's state during the analysis. Today they go through the defaulted byte-wise comparison, which is likely a library compare call. I want GUID equality to be cheap on that hot path. Results must stay exactly the same, and ordering must not change.

Right now tGUID defaults both operator== and operator<=>, so equality is a member-wise compare of the 16-byte Bytes array. That probably ends up as a byte-wise library compare, and it runs once for every segment's state in the analysis. I'll replace only operator== with a hand-written version. It memcpys the bytes into two 64-bit words per side and compares the words. memcpy keeps this clear of alignment and aliasing problems, and the compiler should fold it into plain loads. Equality of the 16 bytes gives the same answer however the words are laid out, so endianness does not matter.

I leave operator<=> defaulted so ordering stays lexicographic over the bytes. A word compare would change the order on little-endian machines. The new code needs <cstring>. A test should check that GUIDs differing in any single byte, first or last word, compare unequal. It should also check that identical GUIDs compare equal and that ordering is unchanged.